The memory soak run only ever presses buttons that don't ask anything: spins, collects, gambles, the shop, bet and theme changes. The new-game question, which a player can call up and refuse many times over, is never exercised, so a leak in the question box would not show. The report also gives only peak and current resident memory, so growth can't be put down to our own allocations or to libraries and fonts. I want an optional run that also asks for a new game and refuses it every time, and a report that breaks memory down further.

The program starts a private X server, builds the window and clicks through a fixed list of elements every 60 ms for the number of seconds given as the first argument, 60 by default. When time is up it prints the click count, VmHWM, VmRSS and the credit, then quits. The comment above the list says plainly that none of these presses asks a question. That was a choice, because a question blocks play, but it also means the modal box that the new game opens is never built and torn down over and over. That is exactly the kind of path where widgets or their resources can pile up.

I am keeping the default run as it is and adding a mode selected by a second argument. The name has to be exactly "questions", since users type it. In that mode ImageNewGame joins the end of the press cycle. To append only when the mode is on, the press list becomes a std::vector, and the modulo uses presses.size() instead of std::size. The click lambda already checks isShown(), so if the new-game element is hidden at some moment that turn is skipped, as with any other element. I still need to check that ImageNewGame is in the form and really opens the question.

The hard part is answering. While the box is up, the click sits in the dialog's nested event loop, and the player's timer does not fire again until that click returns, so it cannot answer its own question. A second timer, also on 60 ms and started only in this mode, looks for QApplication::activeModalWidget() and sends it an Escape key press. I could call reject() or close() on the box directly, but Esc goes through the same key handling a real player uses, and on this question Esc means No. Refusing keeps the game, and so the credit, going as before, which keeps the final credit line comparable. When no modal widget is open the answerer does nothing, so its idle ticks do no harm.

On the report: VmRSS alone doesn't separate the heap from mapped libraries, the program and fonts. I am adding RssAnon and RssFile from the same status reader, then glibc's mallinfo2() for bytes in use (uordblks plus hblkhd, with the separately mmapped part shown on its own) and bytes malloc holds free (fordblks). If RSS stays high while malloc has a lot held free, that points to fragmentation or memory not given back, not to a leak. This needs malloc.h, which ties the tool to glibc. That is acceptable for a tool that already reads /proc. The summary line also says when questions were part of the run.

One edge case: the single-shot timer that ends the run may fire while a question is open, from inside the nested loop. With the answerer running it should probably still print and quit cleanly, but I want to watch the first runs for a hang at exit.

To check it, I will run both modes for the same length of time. In questions mode the click count should still grow steadily, showing the answerer unblocks the player, and the credit should behave as in the plain run. Over longer runs, malloc in use should stay flat instead of climbing with the number of questions refused.